Every source file in the player keeps its own private copy of a small logging wrapper around LightWeightLog. The copies have already drifted apart: some accept a log level and some do not, and one is called `log`, which clashes with the C math function. Result codes coming back from the device library are also compared against bare numbers such as 100, 1016 and 1017. I want one shared logging entry point and named result codes that all these files use. That stops the copies drifting and makes the checks readable. Log text, log levels and return values must not change.

Right now this file opens with an anonymous-namespace `Log(const char *function, const QString &message, int level = LightWeightLog::Normal)`. It converts the function name with `QString::fromLatin1` and forwards to `LightWeightLog::instance()->PrintLog`. The connection code has a near copy named `log` that uses `QLatin1String`. PlayWidget, the two-lens scale code and the PTZ code each carry a copy with no level parameter at all, so they always log at Normal. The wrappers do the same job, but each file has to maintain its own, and a fix in one never reaches the others.

The magic numbers cause the same kind of trouble. `QueryGunBall` treats the JSON `Ret` field as a success only when it equals 100. `ConnectDevice` reports 1017 for an unknown login mode, and `SetRuleRegionInfo` reports 1016 when rule drawing cannot register. A reader has to know the device protocol to see that 100 means success and 1016 means a generic failure. Checks that compare the same code are also hard to find across files.

I plan to put one logging function and a set of named result codes into the shared protocol header, and have every file include it. I am not just moving the wrapper into LightWeightLog.h, because that header belongs to the logger itself. These call sites are player code that also needs the result codes, so one include covers both. I am naming the function `playerLog` rather than keeping `Log` or `log`. The lowercase name can be shadowed by, or ambiguous with, `::log` from the math headers. A distinct name also makes leftover private copies easy to find with a search. The shared version has to keep the optional level argument with Normal as the default. `PreviewPlay` passes `LightWeightLog::Warning` for a refused channel and for a refused window, and those must still log as warnings. Every other call relies on the default.

Some edge cases need care. The function names are ASCII string literals, and one is a `kFunction` constant, so `fromLatin1` and `QLatin1String` give identical text and the log lines stay byte-for-byte the same. In `QueryGunBall` the check `!readInt(...) || code != Ret::Ok` must keep its short-circuit. A missing `Ret` field still fails before the comparison and logs the raw JSON answer, as it does now. The named codes must hold exactly the values they replace: `Ok` is 100, `LoginFailed` is 1017, `Failed` is 1016. Anything else would silently change what callers receive.

The same conversion has to happen in the connection, PlayWidget, scale and PTZ files, and the private wrapper in each must be deleted so it cannot shadow the shared one. Any other file that still defines its own `Log` needs the same treatment, and I still need to search the tree for those. Calls that only pass two arguments keep working unchanged through the default level.

A test should capture log output from a refused `PreviewPlay` call and check two things: the line carries the Warning level and keeps the same function name and message text. It should also feed `QueryGunBall` a canned JSON answer with `Ret` set to 100 and a second one with some other value, and check that only the first can return true. Finally, a compile-time check should pin `Ret::Ok`, `Ret::Failed` and `Ret::LoginFailed` to 100, 1016 and 1017.